Structuring a document spends too long on its text records, and most of that time goes to the many short texts between tags. To decide whether a text needs decoding or whitespace normalization, the code walks it several times and finishes each walk unit by unit. A text that is only white space, which the whitespace mode will empty anyway, still goes through the whole normalization path just to end up empty. I want this per-text check to be much cheaper in both narrow and wide sources, with exactly the same resulting texts and record bits as today.

Today `WorkOnText` decides what a text needs using `FindUnitOf` and `FindUnit`. It does one scan for '&' or U+00A0. When the mode is Remove, Normalize or NormalizeSignificant and the text is not all white space, it does a second scan for '\r' or '\n' and a third for '\t', unless the mode is Remove. A text that is all white space comes back as `TextWork::Normalize`, except under NormalizeSignificant or when it is empty. `ProcessText` then takes the text and runs the normalizing path, and the only thing that path can do with such a text is empty it.

There are two costs here. The first is the number of passes: up to three separate scans over the same units. The second is the tail. Each scan handles whatever is left after its last full vector one unit at a time, and on the short texts typical of a document that tail costs about as much as the vector steps before it. I will replace the scans with one local SSE2 walk, `MarkedUnits`. At each step it compares a 16-byte load against '&' and U+00A0, and against '\r', '\n' and '\t' only when the template argument asks for breaks. It stops early once it has everything it wants. The final vector loads a full 16 bytes even when the text ends sooner, and the lanes past `end` are masked off with `(1U << left*sizeof(Unit)) - 1`. Here `left` is below `kStep`, so the shift is at most 15 bits for bytes and 14 for wide units. If the walk is rewritten rather than the shared helpers being extended, the input_scan include is no longer needed.

The full-vector load is only allowed while the bytes up to `limit` belong to the buffer. The table therefore has to pass the callback the end of the readable buffer along with the text, which is what `VisitTextInBuffer` does. I need to check that this visitor exists on the element table, or add it there, and make sure `limit` really marks readable memory in both the narrow and the wide source. When fewer than `kStep` units remain before `limit`, the vector loop cannot take a step and the scalar loop handles the rest. That scalar loop is also the whole walk when SSE2 is unavailable. For narrow units, the comparison uses `static_cast<char>` of the code unit, so U+00A0 is compared as the byte 0xA0.

For white space alone, I add `TextWork::Clear`. `ProcessText` answers it with `SetText(record, {})` and returns before taking the text view or decoding anything. It applies under the same conditions where `Normalize` was returned for this case before, so the result should not change, only the route to it. The `std::all_of` check with `CharIsSpace` stays as it is, since it almost always stops at the first unit.

The early exit needs care. In modes that do not change space, only `kHasSpecial` is requested, so the walk can stop at the first reference. In the normalizing modes, both bits are requested, and the walk has to continue until it has seen both or reached the end. Otherwise a break after an early '&' would be missed.

The test should place each interesting unit, a reference, a no-break space and a line break, at every position in texts of length 0 through 34. That covers both sides of the 16-byte and 8-unit steps and more than two full steps. It should run in narrow and wide sources, once with the text at the very end of the buffer and once with more markup after it. It should check the decoded text, that a lone line break is emptied, and that `kRecordNbsp` is set only when a no-break space is present. Separately, in `HashTagText`, the copy of the last bytes can take a fixed size of 8 whenever at least eight bytes are available. A fixed-size copy compiles to a single load instead of a call, and the hash value does not change.